Test suites each carry their own helper for turning an FString into a UTF-8 std::string. The T3D tests call T3DTest::ToStd, and the reading tests declare and define a separate ReadingTest::ToStd with the same body. Comparisons of name-like engine values are written inconsistently across suites. I want a single shared conversion used the same way in every suite, and the per-suite copies retired. That way failure messages and string comparisons behave identically everywhere, and new tests don't keep cloning the helper.

In this macro-reference test file, every string check goes through T3DTest::ToStd: MatchesShape converts the actual text before building its pattern, the table-driven CompletesReferences case converts the completed text, and the standard library path test converts each of the three entries returned by GetStandardMacroLibraryPaths. The reading suite carries its own ToStd. It converts with FTCHARToUTF8 and builds a std::string from Get() and Length(). The T3D helper very likely does the same thing under a different namespace. Two copies of one trivial function are drift waiting to happen.

My plan is to move the tests onto one shared ToUtf8 that is visible without a namespace qualifier. I will replace each ToStd call here with it and delete ReadingTest::ToStd from both its header and its source. The validation tests need the same swap, including the streamed `<< ToUtf8(Error)` failure messages. I also see a compiler-rules test moving from EXPECT_EQ to EXPECT_TEXT_EQ for a pin category. That suggests the shared header is probably also gaining text-aware assertions.

I'm deliberately keeping the call sites as plain conversions rather than rewriting assertions to compare FStrings directly. The expected values are std::string literals and table fields, so converting the actual side keeps every comparison and diff readable.

Some things still need a look. T3DTest::ToStd may have other callers, and it should be removed or forwarded. ToUtf8 must not collide with any existing symbol once it is unqualified. The behaviour to preserve is exact UTF-8 output with the stated length. The existing expectations, including the three full /Engine/EditorBlueprintResources paths, pin that down.